The camera driver can only hand out the newest frame. A reader that falls behind loses frames without knowing how many or which ones, so anything that records a stream cannot take every frame in order. Frames also carry no host timestamp, the ring depth is fixed, and the newest-frame take path returns only the frame counter. We want a reader that can take frames in the order they were stored, see a gap when the ring has lapped it, and get each frame's host arrival time on the monotonic and wall clocks. The ring depth should be settable, and callers should be able to get the camera's free-run frame period. The locking of the shared fields should also be checkable by the thread-safety analysis.

Today every reader goes through ReadNewestSlot. It picks the newest slot of FrameRing, copies that slot, and marks everything as taken. GetLatestFrameEx and TakeLatestFrame both work this way, and TakeLatestFrame only passes back an int frame counter. So a consumer running slower than the camera silently skips frames. Nothing in the record tells it when the host actually had the frame, and the ring's slot count is whatever it was built with. The cause is simple: the ring is built for newest-wins, and no reader has a cursor into it.

I do not want to add a separate queue or make the writer wait for readers. The acquisition thread must never stall on a slow consumer. Instead, the ring counts its stores, and each FrameRecord gets a storeNumber. A reader keeps its own `next` cursor. CopyNextFrame asks the ring which slot holds store number `*next` by calling SlotOfStore, which gives -1 when that frame is not stored yet or its slot may already hold a newer one. If the ring has lapped the reader, it falls back to the oldest frame still held, and the skipped frames show up as a jump in the frame counters. The return values are 1 when a frame was taken and 0 when nothing is pending, in which case everything is marked taken, as the newest-frame readers do. It returns -1 when the destination is too small, and then the cursor still moves past that frame so the reader is not stuck on it. StoredFrames gives a new reader its starting point. CopyLatestFrame and a FrameRecord* out-parameter on TakeLatestFrame give the newest-frame paths the whole record, not just the counter. The caller of TakeLatestFrame, probably CLumora's ReadFrameLocked, has to move to the record.

Arrival stamps go in a small static StampArrival that fills arrivalNs from steady_clock and arrivalWallNs from system_clock. I call it right before the frame is committed in RunTransferLoop and before StoreAt in GrabSingleFrame, so the stamp marks the moment the frame arrived whole. The headerless transfer loop probably needs the same call, and I still have to check it.

SetRingSlots accepts 1 through FrameRing::kMaxSlots and returns 0 outside that range. It returns 1 without doing anything when the count is unchanged. Because the ring belongs to the acquisition thread while it runs, a running capture is stopped and the thread joined before the count changes. After that, buffersStale_ is set so the buffers are rebuilt at the next start. All of this runs under deviceLock_.

While touching the members, I switch std::mutex to platform::Mutex so LUMORA_GUARDED_BY works. frameSize_ and layout_ are guarded by layoutMutex_, openedPath_ by openedPathMutex_, and deviceInfo_ by deviceLock_. I deliberately leave controller_, sensor_ and the transfer buffer unmarked. The acquisition thread reads them without the lock after a hand-over the analysis cannot follow, and the comment needs to say that. Every std::lock_guard on layoutMutex_ in the implementation becomes platform::MutexLock. The wait-result enum moves out of the front-end's anonymous namespace into this header as FrameWait, because WaitFrame's results are now shared. FramePeriodUs returns the free-run period in microseconds, or 0 when there is no sensor or it cannot tell.

Tests should check that CopyNextFrame hands out frames in store order, one per call, and returns 0 once caught up. After the ring laps a reader, it should return the oldest held frame with a visible counter gap. A too-small buffer should give -1 and advance the cursor. Using the slot-read hook, a test should also check that a slot overwritten between choosing it and reading it is never returned as the frame that was asked for. SetRingSlots should reject 0 and values above the maximum and should stop a running capture. Arrival stamps should be non-zero and non-decreasing across frames.